Building the main window now also starts background work: a start-up comparison and possibly an update job, both acting on the window, after a three-second start-up wait. The window tests still construct the form directly, so they race those jobs and depend on the real clock. Tests need a window built as the program builds it, on a fixed date, with start-up fully finished.

Until now the TForm1 constructor ran anzahl_Kombinationen, loaded the profile list and, if there were profiles, the profile synchronously, then cleared start_laeuft. Form1Test::SetUp simply used make_unique to build a TForm1. With the constructor now setting vergleich_beim_Start and start_laeuft and handing off to starten(), start-up probably launches t_Vergleich and sometimes t_Update. Those threads touch the window. A test could then check state halfway through, or tear the form down while a job still uses it. The three-second wait would also cost real time unless a virtual clock is installed.

I will add a small builder that puts a TVirtualClockGuard at Now() of whatever clock is installed, constructs the form, and then waits on both threads. Each thread pointer may be null, because an update job only exists sometimes. Seeding the guard from Now() instead of a hard-coded date lets any test reuse the builder under its own clock. SetUp installs a fixed Wednesday morning, 12 August 2009 at 10:00, first, so date-dependent start-up logic is probably deterministic. Tests should then be able to rely on the start-up jobs having ended once SetUp returns, and on the window not being destroyed before they end.